The screen exerciser never checks what happens to a choice made on a form after the user leaves its screen and comes back. The choice should still be the one shown and the one sent. A regression that drops or swaps it today goes unnoticed.

The exerciser already holds several checkers as members, each built from the driver, the exchange and a bundle of callbacks: tapping, journaling and reporting violations. Their weight and act are registered in events() so the seeded random picks among them. What is missing is an action that makes a choice on a form, leaves the screen (probably by switching tabs), returns to it, and then asserts that the shown value and the value sent to the exchange agree with what was picked. I will put this in its own checker, ChoiceOnReturn, and not fold it into an existing one such as the pickers checker, because it needs navigation through tapTab as well as tapView.

It gets the shared m_sentShown record so that the sent value can be compared with the shown one. It reports through violation() and m_journal like the others, and acts on the shared m_random, so seeded runs replay the same way. I will add a weighted entry for it in events(). Its weight should probably be zero when no suitable form is on screen. A test should pin down that a choice which survives the round trip passes. It should also pin down that a reset or stale choice, on screen or in the request, raises a violation.